When two OvUpdate agents start at nearly the same moment, both can pass the "is another agent running?" check before either has created the single-instance mutex. Both then run their workers side by side. Exactly one agent should run, even when several start together. The others should log that an agent already exists and stop.

Today wWinMain calls anotherAgentRuns(), which only opens kSingleInstanceMutex to see whether it is there. If the open finds nothing, wWinMain creates the mutex and calls runWorkers. The look and the create are two separate steps. Every agent starting in the gap sees no mutex, and every one of them creates it and runs. The open alone cannot close that gap. The create itself has to report whether the mutex was already there, and on Windows CreateMutexW does this atomically through ERROR_ALREADY_EXISTS. I will have createNamedMutex take an optional existed out-parameter that carries that answer.

I keep the cheap open as a first check and add a helper, becomeTheOnlyAgent. It creates the mutex and keeps the handle only when the mutex is new. If it finds the mutex already there, it closes its handle so it does not keep the object alive, and it takes the "already exists" branch. A null handle also means giving way. The winner never releases its handle. The POSIX side needs a guard lock so that its own existed answer is atomic too. The silent-update stage's check on kSilentUpdateObject has the same gap and should use the same call. A test should race several creators repeatedly and check that exactly one is told the mutex is new each round, and that the mutex is gone once every handle is closed.